Two problems around importing and reconnecting. First, the import's console messages come out with the "[APP]" tag twice, as "[APP] [APP] importBffConfigInBackground: …", which clutters the log and breaks anything that searches it. Each message should carry the tag exactly once. Second, when a reconnect re-applies the current profile and that profile cannot be applied, the user gets no sign of it at all. The reconnect should stay quiet (no busy indicator, no dialog), but a failed application should still appear in the error overlay.

The import path calls consolePrint with messages that already begin with "[APP] ". This happens in the wait-for-attach message, the restartCore failure message and the wait-for-running-import message. consolePrint probably adds the "[APP]" tag itself, which would explain the doubled tag. I still need to check consolePrint to confirm. The fix is to drop the literal prefix from these three strings and let consolePrint tag them. I'm not keeping the prefix and stripping it inside consolePrint, because that would put special handling in a shared function just to cover these callers. A test should capture standard error while two imports race. It should assert that the waiting line appears once with a single "[APP] ", either at the start of the output or on its own line, and that "[APP] [APP]" never appears.

reapplyProfileSilently builds ApplyProfileOptions with force, silence, and showUserError set to false. That combination hides every failure. What the reconnect needs is silence, meaning no busy flag and no dialog. It does not need to hide errors. So I'll stop setting showUserError and leave only force and silence. This assumes the default for showUserError lets the error reach the overlay, which I should verify in applyProfile. I'll also rewrite the comment so it says the reconnect is forced and silent but a failure still shows in the overlay.

For the test: clear any existing overlay, write an unparseable YAML profile over the service profile's file, and run reconnectCoreIfDisconnected. The core should still end up connected, and the error overlay should appear eventually rather than immediately, so the check needs a generous wait.